The embedded HTML views for the banner, news and notice pages show only text. Their images never load, and clicking a link does nothing. Each view should fetch its page's images through the client's HTTP port, within the page's size and time limits, and should hand links to the default browser. This has to keep working safely while windows are created and destroyed.

Today runProgram applies the Qt translations, builds Tfrmmain with Build::AfterLogin, and then sets up the redirect. Nothing shared exists for the HTML views to load resources through. The HtmlView work gives each view a PageResources loader, which it reaches through UiContext::pageResources. If that pointer is null, each view creates its own loader on its own worker. That fallback would be wasteful across several views, so runProgram should own a single shared loader for the whole run. The loader has to outlive every window but end before the ports, since it wraps context.http.

I construct PageResources on the stack, before mainWindow, so that it is destroyed after the windows. I point context.pageResources at it. A small Detach guard clears the pointer when the scope unwinds, so the context never keeps a dangling pointer after the loader is gone. A test should check that views attached during the run share this loader, and that the pointer is null again after runProgram returns.